Calling a Firebird stored procedure that has output parameters fails. When a caller passes the procedure's output parameters along with its inputs, the driver counts them all as values for the statement's parameter markers. The count check then fails with a 07002 error, because Firebird has markers only for the inputs. Callers need to be able to pass output parameters the same way they do for other back ends, while the procedure's results still come back.

Right now the execute path compares `in->sqld`, the number of input markers Firebird describes, against `params.size()`. It then binds `params[i]` to `in->sqlvar[i]` by position. Firebird gives no markers for a procedure's outputs. It returns them as one row through `isc_dsql_execute2` when the statement type is `isc_info_sql_stmt_exec_procedure` and `stmt->out->sqld > 0`. So any `SqlParam` flagged `output` inflates the count and also shifts the positional binding. I'll filter the inputs into a vector of pointers that keeps their order. The count check, the error message, the `Bound` array, the binding loop and the null-vs-`in` choice for the input descriptor will all use that filtered list. This way outputs can sit anywhere among the params and the inputs still line up with their markers. Copying the params is not needed; pointers are enough because `params` outlives the call.

I also plan to drop `pendingRow_.reset()` from `endTransaction`. Whether anything else depends on that reset needs a look before I remove it. Tests should cover a procedure called with mixed input and output params, including an output placed before an input, with the inputs bound correctly. They should check that an all-output call passes a null input descriptor, and that a real count mismatch of inputs still reports 07002.